Input files whose names have no extension, like "clip" or ".clip", are refused today: they get no output name at all, when they should convert to "clip.mp4" and ".clip.mp4". Separately, an output folder too long for the system should be refused whole, both when browsing and at batch start, never shortened into a different folder.

Today baseName takes the part after the last '/' and returns a null string when it finds no '.'. BuildOutputBase tests isNull and returns empty, so an extensionless input never gets a target. I change the rule so that a dot at or before position zero (dot <= 0) keeps the whole name. That covers "clip" and also ".clip", which otherwise would give an empty base. The only inputs left with nothing are an empty one and one ending in '/'. There mid() yields an empty name, so the caller now has to test isEmpty rather than isNull. The header comment needs rewording to match. Tests should pin down "clip", ".clip", "a.b.mp4", "dir/x" and "dir/".

For the folder check I add OutputFolderFits. For now it just applies OutputPathFits to the folder, which tests path length and each name in it. The dialog and the batch converter can then refuse a folder by a name that says what is meant, and the rule can be narrowed later without touching those callers.